The PDF test-support helpers have grown into hand-written text parsers: one walks the pdftotext bounding-box XML line by line, one scans pdfinfo output, and each repeats its own run-and-check step. They are hard to read, and their failure output is thin. A failing command does not say which command it was, and a qpdf check that fails with no output only says "qpdf failed". I want the helpers much shorter and simpler, with word probing returning just the words (page sizes go unused), and every failure naming the command or qpdf's exit code.

Today ProbeWords runs pdftotext with -bbox and reads the output line by line. It pulls page width and height into a PdfLayoutProbe, and for each word line it reads four attributes through a small strtod-based Attribute helper. It also takes the text between '>' and "</word>" and runs it through DecodeXmlText. PdfInfoField re-splits pdfinfo output and trims leading spaces. PdfText builds its own command string. Each of these calls RunCommand and writes its own EXPECT_EQ on the exit code, and that message prints only the output, never the command. QpdfProblems returns the output, or "qpdf failed" when the output is empty, and drops the exit code either way.

Most of this is scaffolding. I'll put one small Run helper in the anonymous namespace. It runs the command, expects exit code 0 with the command itself in the failure message, and returns the output. PdfText, PdfInfoField and ProbeWords all go through it. The page-size half of the probe is going away. The test files that call it now only want words, so ProbeWords returns a plain vector of PdfWord, and PdfLayoutProbe and its pages member can go from the header. I still need to check that no other caller reads probe.pages.

For parsing I'll use std::regex. The alternative is to keep the stream-and-find style and just tidy it up, but one alternation pattern covers both cases. A bare "<page " match bumps a page counter. A full word element captures xMin, yMin, xMax, yMax and the text. Iterating with sregex_iterator means I don't care how pdftotext breaks its lines. Page numbering should stay as it is. The old code set word.page to the count of pages seen so far, so the first page's words got 1, and incrementing before the words of each page gives the same result. The pattern assumes attributes in exactly that order, which is how pdftotext -bbox writes them. The number classes allow '-' and '.'. Dropping DecodeXmlText means the text comes back raw, so a word containing an ampersand or quote would probably come back as its XML entity. I need to look at whether any test compares such a word before I drop the decode step.

For PdfInfoField, ECMAScript regex in the standard library has no multiline mode before C++17, so I anchor with "(^|\n)" and then "field: *" and capture up to the newline. That is the same as the old prefix test plus the leading-space trim, and a missing field still returns an empty string. The field name goes into the pattern as it is. That's fine for names like "Pages" or "Page size", but a name with regex metacharacters would need escaping. PdfText keeps its -f and optional -l range, with -l added only when last > 0, exactly as now.

QpdfProblems keeps the same test for a clean result: exit code 0 and the "No syntax or stream encoding errors" line. When it isn't clean it returns the output with the exit code appended in parentheses. An empty-output failure now still says something useful, and a nonzero exit with some output now shows both. Callers compare against "" for success, so that contract doesn't change.

For tests, the existing layout tests exercise this best. The empty document should still probe to exactly one word "1", and the page info check should still report Pages as "1". The PdfFile test that saves a real JPEG PDF should still give an empty QpdfProblems. If something breaks, the new messages should name the pdftotext or pdfinfo command that failed.